CTavroDoc carries a set of one-line forwarding methods for the pointer: tracking, bounds, zoom, holding, last-hit cel, and the fix-override key sequence. Each of them only passes its arguments on to the pointer state. This pads the document's interface and duplicates the pointer's own API. Callers should use the pointer state directly, and the behaviour must not change.

Right now the document has a const Pointer() accessor that returns Pointing. Beside it sit wrappers that each make one call into that state: SetMapBounds, TrackPointer, MovePointerTo, SetZoomFactor, HoldObject, SetLastHitCell, UseFixOverride and FeedFixOverrideKey. Every new pointer operation needs another wrapper, and the header comments repeat what PointerState already says. I'd rather add a non-const Pointer() overload next to the const one and delete the wrappers. Keeping them and adding more is the pattern the code suggests, but that only makes the duplication grow.

Every caller then has to switch to Pointer().Track, SetBounds, MoveTo, SetZoom, Hold, SetLastHitCell, UseFixOverride or FeedFixOverrideKey. In this test that means the two TrackPointer calls in DragObject. The view, the benchmarks and the other tests change the same way. Probably the view's key handling and zoom code are the only production callers, but I'll search the project for any other callers. The existing drag round-trip tests already cover the behaviour. Since the arguments pass straight through, there is nothing new to test.